A backup of the database folder treats every entry there as an ordinary file. If the folder holds a named pipe, the copy waits for a writer that never comes and the backup hangs. If it holds a symbolic link, the file it points to (possibly one from somewhere else entirely) is copied into the backup. Both should refuse the backup up front, for the folder copy and for both archive kinds, with a warning that names the offending entry. Nothing should be created in the destination, and the stored backup date should stay untouched.

Today BackupJob::check verifies the target directory and free space, and FolderFilesSize decides whether the disk is big enough. Then makeBackup either calls CopyFolderFiles on the database folder or hands the archiver masks such as *.dat, *.idx and *.blb. Nothing looks at what kind of entry each name is. A FIFO named like a data file is opened for reading and blocks forever. A symlink is followed, so its target ends up in the backup. The archiver's expansion is being tightened on its side to refuse non-regular matches, but the job itself still needs to refuse earlier and give the user a clear reason.

I'll put the check in check(), after the directory checks and before the disk-space check. That way the size sum never stats through a link, and nothing in the destination is created. A helper, FirstIrregularFile, probably needs to be added or confirmed; it returns the relative name of the first non-regular entry, and I join it with databaseFolder to form the message. The refusal uses Refused with BackupField::None, because the problem is in the source, not in any field the user can edit. The message text lives in one local function so that check and makeBackup say exactly the same thing. I could have relied only on the copy or pack failing, but by then a target folder already exists and the message would be the generic failure text.

There is still a window between check and the copy where an entry can be swapped in. For that case makeBackup gets a small lambda for the failure path. After CopyFolderFiles or PackFiles fails, it rescans the folder. If an irregular entry is now present, it deletes the target folder with DeleteFolderTree and reports the named entry, so no half-finished folder is left looking complete. Otherwise it keeps the old generic "ﾊﾞｯｸｱｯﾌﾟに失敗しました。" warning. The exception path stays as it is. This relies on CopyFolderFiles itself refusing or failing on such entries, which I still need to confirm.

The test should cover a FIFO and a symlink to a file outside the folder, each crossed with Folder, Lzh and Cab. For every combination it should check four things: the result is Refused, the warning text is exact, the backup directory stays empty, and the DATE setting stays unset. A pipe unblocker should prove that the job never opened the FIFO. After the entry is removed, a normal backup should succeed and must not contain the linked file.